The single-prediction benchmarks only ever use a synthetic 40 x 40 grid of 50 constituents, and they set the harmonics file once before the timing loop. That leaves out two things the program actually does. The shipped grid has 7 constituents, not 50. The chart's cursor read-out and the route track set the harmonics file again before every prediction. We want figures for an interpolated prediction on a 7-constituent grid, and for setting the file followed by an interpolated stream prediction. That shows what those callers really pay per call. The existing benchmarks should keep their names and behaviour.

Today GridFile() builds its path once, inside a static initialised by a lambda. The lambda owns a static TempDir, writes a grid of kGeometry with constituents 1 through kConstituents (50), and returns the file path. SetUp() hands that path to EBC_SetHarmonicsFile with the name "bench" and skips the benchmark if that fails. Single() calls SetUp() once and then times predictions while walking latitude and longitude across the grid so that different records are read. So there is exactly one grid size, and the cost of setting the file never falls inside the timed region.

Both gaps matter. The per-point record work scales with the number of constituents, so the 50-constituent figure probably overstates what a real 7-constituent file costs. More importantly, the engine keeps its data files open between calls but must always read whatever file is at the path now. Setting the file again also re-reads the header of the file that is there. Callers like the cursor read-out and the route track set the file before each prediction, so that repeated set is part of their real per-call cost. A benchmark that sets once up front can't show it.

I'll generalise GridFile() to take a constituent count, defaulting to kConstituents, rather than adding a second lambda-static copy for 7. The generator loop is the same apart from its upper bound, and duplicating it would drift. The cache becomes a static array of paths indexed by the count, sized kConstituents + 1, with a single shared TempDir. A path is generated the first time its slot is empty. The file name needs to include the count so the 50 and 7 grids don't overwrite each other in the same directory. SetUp() gets the same defaulted parameter and passes it through. Because both defaults are kConstituents, BM_SingleInterpolated, BM_SingleInterpolatedStream and BM_SingleNearest keep producing the same file and the same work.

Single() gains the constituent count and a setEach flag, both defaulted. It still calls SetUp() with the count, then takes a reference to the cached path once, outside the loop, so the loop doesn't pay for the cache lookup. When setEach is true, the EBC_SetHarmonicsFile call goes after the steady_clock start. That deliberately puts it inside the measured time, because that is the cost I want to see. If that call fails, the benchmark is marked with SkipWithError as SetUp does. The two new entries are an interpolated height-and-stream prediction on the 7-constituent grid, and a set-then-interpolate stream-only prediction on the same grid. Stream-only is probably what the route track asks for. Both are registered in microseconds like the other single benchmarks.

Edge cases: the count indexes a fixed array, so it must stay between 0 and kConstituents. Only 7 and 50 are used, and I'll keep it that way rather than add checks to a benchmark. The cache has no locking. That is fine as long as these benchmarks run single-threaded, which I believe they do. Both 7-constituent benchmarks share one file, so the second simply reuses it. Setting the same path repeatedly should return EBC_OK every time. The engine's own tests cover re-reading the header on a repeat set, so the benchmark doesn't need to check correctness.

Benchmarks assert nothing, so what I'll check is that the existing three single benchmarks still register under their old names and still use the 50-constituent file. I'll also check that the two new ones run without a skip. The difference between the 7-constituent interpolated figure and the set-each figure is then not only the per-call price of setting the file again, since the set-each figure asks for streams alone while the other asks for heights and streams.